Every window test class repeats the same three setup slots: starting the program once, forcing the Italian locale before each test, and closing all forms afterwards. This boilerplate should live in one shared place, so that a change to test setup is made once and cannot drift between suites.

Today TestReactance derives from QObject and declares initTestCase (calls setUpProgram), init (sets the default QLocale to Italian/Italy) and cleanup (calls closeAllForms). The same three lines appear in TestDecibels, TestCapacitors, TestZener, TestBeams, TestSpirals and the other suites. I want a common base class, WindowTestCase, declared in its own header, that owns those slots. Each test then inherits from it and keeps only its own test slots. I prefer this to a macro or a helper each class calls, because QtTest already runs inherited private slots in the usual order, and a base class keeps moc and the class layout simple.

The base class needs its own Q_OBJECT, and its slots must match what is removed: setUpProgram once, the Italian locale before every test, and closeAllForms after. The risk is that a derived class stops running setup without any error. So after switching TestReactance and the others, I'll check that locale-sensitive comparisons, such as the Italian decimal comma in compute(), still pass and that no forms leak between tests.